On Windows the main window and the error-log window are hard to use from the keyboard. Tab moves in the order the controls were created, not in the order they appear on screen. The error-log window ignores its keys (Esc, C, L) until it is clicked. After a run starts a program that takes the foreground, the boxes that follow lack keyboard focus, and the main window does not get it back. The controls inside the bold setup frame come out bold as well. Captions are only checked at 96 and 144 DPI. The keyboard should work as soon as each window or box appears, at every usual DPI, with small text still legible.

The Win32 dialog tests build the `Dialog` with an empty `Services{}`. That means nothing can write an error log, launch a program or report a shell result. The caption-fit test loops over 96 and 144 DPI only and checks only the main window's controls. The front-end test nearby expects the frame itself to be bold. Its Tab check sends WM_KEYDOWN straight to a control and expects the next control in declaration order. So today Tab order is probably creation order. The frame's children probably sit inside a group box and inherit its bold font.

Reordering the members of `Dialog` to match the screen would fix only this one window, and it would break again whenever someone moves a control. I would rather have the front end sort tab stops by where they lie, row by row. It should skip anything hidden, disabled or without a tab stop, so that every window gets it for free. The same reasoning applies to the bold font. Resetting the font on each child after the fact is fragile. Parenting the frame's controls to the top window means nothing is there to inherit from. Only a control that is bold by its own style, like LblFirst, stays bold.

The tests need a shell the test controls. I'll give the fixture a `services()` that points the process folder at a `TempDir`, fixes the date text, and routes `shellExecute` through a replaceable `shell` function that returns 42 by default. Then `ErrorLogPath()` lands in the temp folder. A launch can also pretend to open a window that steals the foreground, and the next entry can fail with 2. The driver gets real-input helpers: `pressKey`, `typeOnKeyboard`, a box answerer that records the title, `KeyAnswers` that checks each box had the keyboard, and a foreign window. A shared `controlName` makes failure output readable. Keys go through the real input path, because posting messages to an HWND would skip exactly the focus and activation problems I am fixing.

The tab test has edge cases. `wStart` gets disabled on purpose. Activation disables "View error log" when no log exists, so the expected order is filtered at run time after a pump, not hard-coded. The cycle has to wrap back to the first control. In the error-log window, Tab from ErrList should go to ButtClose, then ButtDel, then back. The key test writes one log line first so the viewer has content. It then runs in English and in Czech: C and Esc must close the window, and L must raise a box titled "Delete log file?". Answering No must leave the window open.

For the launch, I set `dErrMsg` so a failure shows a box and turn the other two off. With two entries, exactly two boxes should come up: the failure, then the report. Both must have had the keyboard, answered by Return. Afterwards the top window must be in the foreground, with focus on the interval box, `Timer`.

Fitting captions now runs at 96, 120, 144 and 192 DPI, and it also applies the language to the error-log window and checks each of its children. A separate test pins the layout font between 7.5 and 8 points at each of those DPIs, so that Czech accents stay legible without crowding the captions. Another test walks `FrSetup`'s children, asserts the frame itself stays bold, and expects each non-bold child to be parented to the top window with FW_NORMAL weight. The Qt side should get a matching tab-order check, so both front ends agree on the order.